When the main window first activates, the welcome dialog appears before the application skin has been applied. Buttons on the main window and other forms, such as the datasource form, are still missing their pictures, and fonts are not yet set to Arial. The skin should dress every window before the welcome message shows, so the first impression matches the intended look.

Today the welcome_shows_at_first_activation_only test builds the forms, shows Form1, and waits for the "Welcome to BRV 2.0" modal. It then checks only the message label text and that chkDisplay is visible. Nothing confirms that skinning has happened by then. The activation handler probably pops the welcome box before the skin loading runs. Because the modal blocks, the windows stay undressed for as long as the dialog is open. The fix is probably to move the skin step ahead of the welcome call in the first-activation path, so the order is guaranteed. A delayed repaint afterwards would not do that.

The test should pin down that, at the moment the modal caption appears, several windows are already dressed. btnRun on the main window should have a non-null icon. frmDatasource->btnCreate should have one too, and frmDatasource's font family should be "Arial". Checking another form matters because the skin has to reach windows beyond Form1, not just the one being activated. I still need to look at how the skin assigns icons and fonts to confirm those are the right properties to check.